Packet definitions cannot say "any byte goes here" today. Every received byte must equal a fixed value, and checksum fields are computed once from fixed data. Replies with variable fields, such as counters, sequence numbers or measured values, cannot be matched. Scripts should allow a `??` field in a packet that matches any byte on receipt. Checksums that cover such bytes should be verified against the bytes actually received rather than precomputed. Such packets must never be sent.

Right now ReceiveUntil takes a raw pointer and a count. When the pointer is non-null it builds an optional CPacketMatcher from those bytes, and it passes `&*matcher` or nullptr into TakeWaiting on each pass of the pump. ExecuteReceive hands it `packet.pData.get()` and `packet.nLength`, so the matcher only ever sees plain bytes. It cannot learn which positions are any-bytes or which checksums must be checked over the received data. The compile side now records `anyBytes` and `checkedSums` on the PacketDef, so the matcher needs the whole packet. I could add more parameters to ReceiveUntil, but that spreads packet internals across the call. Instead I'll add a ReceiveUntil(const PacketDef&) overload that builds a CPacketMatcher from the packet. The existing pointer form stays for the count and raw cases. Both funnel into a private ReceiveWith(CPacketMatcher*, int) that holds the current loop body.

The null case needs care. A null pointer has to keep meaning "no matcher, just a count", so the pointer overload forwards nullptr directly. The initial reserve choice now tests pMatcher instead of pExpected, which keeps the same behaviour. The m_bCommActive early return moves into ReceiveWith, so both entry points still bail out when communication is down. ExecuteReceive switches to the packet overload. CPacketMatcher still needs a constructor that takes a PacketDef, which I should check. Tests should pin down the compiled pattern with `??` and the number of checked checksums. They should also cover the refusal of a `>SEND` of such a packet, and the strict-mode refusals.